The score counter tallies each subject's total score. It does not count how often each item received each code, and those per-item tallies are needed too. When item tallies are requested, both the plain number-by-number reader and the fast multi-threaded reader should produce them. The two readers must agree exactly, whatever the chunk sizes or thread counts, including for long subjects, CR LF line ends, doubled spaces, and codes outside the model's range. Without this, anything that needs per-item code counts has to read the whole file again.

Today `CountScores` reads number by number and adds each subject's total to `observed`. `CountSimpleScores` splits the file into chunks, and `countSubjects` fills one histogram per worker. The sums of subjects that straddle chunk boundaries are carried as `headSum`/`tailSum` and stitched together afterwards. A subject's codes are noted only to flag that a score falls outside `codes.lowest … codes.highest`. No per-item record is kept, so counts by item cannot come out of either path. The count probably already has a place for them, `count.byItem`, whose `items()` being nonzero tells me they are wanted.

In the plain reader I keep one buffer of `items` categories (score minus lowest) and a flag saying whether every score of the subject is in range. I hand a complete subject to `addSubject` only if all its scores are in range. If the file runs short, `observed` already books the missing subjects as zero totals. I do the same for items through `addLowest`, but only when `lowest == 0`, because only then is a code of 0 the lowest category.

I could count items in a second pass, but that reads the file twice. Instead I follow the pattern the histograms already use. Each worker gets its own copy of `count.byItem`, and the copies are merged at the end. The per-worker memory estimate must include `byItem.memory()` so the worker count stays within `kWorkerMemory`. Subjects that straddle chunks need their categories carried alongside their sums. The `Chunk` therefore keeps head and tail category vectors plus an outside flag for each. A chunk starting mid-subject begins at `firstItem`, so its head categories run from that item onward. The stitching loop appends a chunk's head to the carried tail and records the subject when the head completes it.

The fast path is the hard part. The single-digit block adds `block.count` digits at once without visiting each one, so it needs its own way to store their categories. I will write a helper that walks the `digits` mask with `ctz`. It also has an SSE2 path for the common masks `0x5555` and `0xAAAA`, which mean eight digits on every other byte, as in "1 0 1 …". That path subtracts, masks the low bytes and packs them into eight categories. One unsigned comparison against `highest - lowest` then catches values on both sides of the range, because anything below lowest wraps to the top. Blocks are taken only when `item + block.count < items`, so they never complete a subject, and writing at `categories.data() + item` stays in bounds.

There are several edge cases. An out-of-range score is stored as category 0, or within a block as its wrapped digit minus lowest, but the subject is never counted, so that value never lands anywhere. A subject that runs past the end of the available numbers gets its remaining items padded with 0. It is counted by item only if `lowest == 0`; otherwise padding would invent codes, so it is treated as outside. After the stitching, the parallel path must also call `addLowest` for subjects never reached, under the same `lowest == 0` condition as the plain path.

The tests should compare the item counts of the two readers over every case, chunk size and thread count, and the empty count too when the fast path declines. The tests need subjects long enough for blocks of eight, such as forty items per line. They also need the odd-offset mask from CR LF with doubled spaces, and a single subject with a code out of range that must drop out of the item counts while the other subjects still count.